The URL-loading test cases use sample addresses under /tmp, which reads like a real scratch directory and can mislead readers or tooling that look for temp-path use in tests. The sample addresses should point to a neutral, clearly made-up location while the test's expectations stay the same.

The LoadURLParsesTheBytes test runs a table of cases. Each case pairs provider data with an optional expected QUrl. "An address" supplies the bytes file:///tmp/a%20b.png and expects the same URL back. "An address object" supplies a QUrl for file:///tmp/x and expects nothing. The /tmp prefix means nothing to the loader. These are only strings that get parsed. Still, it suggests the test touches the filesystem or depends on a temp directory. I'd rather swap in a plainly illustrative directory, /pictures, than invent a helper or temp-dir fixture, because nothing here is actually written to disk.

The edit has to stay consistent. The input bytes and the expected QUrl must change together so the round-trip still matches exactly, including the %20 escape. The QUrl-object case keeps expecting std::nullopt, so the loader still ignores non-byte payloads. The cases "no address", "empty" and "an error" are unaffected. Other tests probably also use /tmp literals and may need a look.